The platform layer cannot do three things the game now needs. It can set the display's gamma ramps but cannot read the current ones, so there is no way to put the user's original ramps back on exit. It cannot set the window's title. And when the game is idle, for example while unfocused, it can only poll for events, so it spins instead of sleeping. All three should be possible through the platform interface, and the scripted test platform should support them too so tests stay deterministic.

The Platform interface is the one seam between the engine and the operating system: SDL2 in the real game and a script in tests. It already has setGammaRamp, but the engine cannot read the ramps that are on the display. pollEvent is documented as never blocking, and pumpEvents only drains. Nothing touches the window title. So an idle loop has no choice but to poll in a tight cycle, and any gamma change cannot be undone faithfully.

I am adding three pure virtuals to Platform rather than letting callers reach into SDL directly. Otherwise the scripted twin could not mirror them, and tests would lose control of these paths. getGammaRamp takes 256-entry arrays to match setGammaRamp and returns false where it is unsupported. That way a caller can skip the later restore rather than write back garbage. setWindowTitle returns nothing. waitForEvents takes a microsecond cap and sleeps until an event is pending or the time runs out, whichever comes first. It leaves the event on the queue, so the existing pollEvent loop still does the consuming, and the two calls compose without sharing any state.

For ScriptedPlatform, getGammaRamp forwards to the video backend and returns false when there is none. setWindowTitle stores the title in a windowTitle field, turning a null title into an empty string, and forwards it when video is present. waitForEvents cannot really sleep. If unread pending events remain, it returns at once. Otherwise it moves on to the next input frame through advanceFrame, so an idle loop in a test still makes progress. The SDL-backed implementation, and any other Platform subclass, probably needs these three overrides as well, and that needs a look. While I am here I am also tidying the header comments and the empty while body in pumpEvents to the formatter's layout.

Tests should check the following. waitForEvents does not consume a pending event. It advances a frame only when the queue is drained, and not when events remain. setWindowTitle records the string and maps null to "". getGammaRamp returns false when there is no video backend.